The transfer benchmark tool can only measure downloads. It can run a fresh download, resume a download a killed run left in an app folder, and take an idle memory baseline with the download manager. There is no way to time the upload manager in the same way the application drives it: a group, its local files queued, the engine started. I want the tool to benchmark uploads as well, with the same options, samples, output line and exit codes. That covers a fresh upload, resuming a killed upload, and an idle baseline with the upload manager, so upload and download figures can be compared directly.

Today `run` does everything against the download manager. It builds a `DownloadManagerHost` with a `GroupWatcher` that derives from `CDownloadManager::ICallback`, configures the manager, and queues the group when the command is "download". It takes the restored bytes from `fetchGroupsStates` as the baseline, starts the engine, waits for the group's end, and prints one key=value line. The waiting, the timeout, the samples and the output line have nothing download-specific about them. Only the receiver's base class, the host, the group's queueing and the name of the call that fetches group states tie the code to downloads.

So I pull the progress-keeping part of the watcher out into a plain `GroupProgress` that records a `CTransferManagerBase::GroupState`. I make the receiver a small template over the manager type that forwards `onGroupStateChanged` to it. I move the body of `run` into a `transfer` template and make `configure` a template too, taking the configuration with `auto`. I overload `queueGroup` and a `fetchStates` helper per manager, because the upload manager calls it `fetchGroupsInfo`. `run` then only picks the host and manager pair. The alternative was a second copy of `run` for uploads. That would let the output line and the exit codes drift apart between the two paths, and keeping them identical is the whole point. The upload side needs a `UploadManagerHost` constructor that starts the library from `HostOptions`, matching what the download host already offers.

The command line is the fiddly part. An upload file needs a uid from the service and a local path. I let `--file` carry the path, add `--uid` for the id, and for a download move the `--file` value back into the id so existing invocations keep working. The upload list has "UID PATH" lines with the path running to the end of the line, so paths with spaces survive. A line with no uid is skipped, and a uid with no path fails the list. File sizes come from the file system, and an unreadable file is a usage error with its message printed. `resume` and `idle` take an `--upload` switch; on any other command the switch is refused. The upload group is created, its files queued as absolute `file://` URIs, and the queue marked, as the application does once the selection is complete. `--part-size` sets `minMultipartSize`, which for uploads is also the part size. Creating the output directory moves into the download `queueGroup`, where it belongs.

Resume needs care. A restored upload probably reports its already-sent parts only once its file starts, before any channel sends. Taking the baseline from `fetchGroupsInfo` before startup would then count those parts as new bytes and give a first-new-byte time far too early. For an upload resume I let the first report of any non-zero byte count set the baseline instead, and only bytes beyond it set `firstNewByte`. Downloads keep the stored-bytes baseline. Because of this, the printed `restored=` has to come from the watcher's baseline rather than the value computed before startup.

For the samples, the first progress entry for an upload resume still starts at the pre-start figure. That is acceptable, since the next report simply resets the count, but it is worth keeping in mind when reading the first sample. The top comment and `usage()` text need the new forms.

A test should pin down several things. An upload of one file and of a list ends with status 0 and `bytes` equal to the summed file sizes. `download --file ID` still parses as before, while `--upload` with `download` or `upload` gives status 2. A missing path or a missing uid gives 2. An upload killed mid-way and resumed reports `restored=` equal to the bytes sent before the kill and a first-new-byte time after startup. `idle --upload` exits 0.